Opening a database file is not all-or-nothing. The store is emptied first and the file is read straight into it. If the read throws, because a fixed-capacity array fills up, memory runs out or the user cancels, the program is left with an empty or half-loaded store and the previous data is lost. Opening should leave the current store exactly as it was in those cases. A file that opens should start from the configured capacities, not from whatever size earlier growth reached. Long saves should also report progress and be cancellable, like other long operations.

Today `Open` calls `Empty()`, clears `openFault` and the section markers, and then imports into the existing `vocab` and `ternary` objects. Every failure path after that point works on the live store. A section that is unsound or cut short returns false, and that is acceptable, because what was read soundly is meant to stay. An exception is different. DBError 1 from a full fixed array, `std::bad_alloc`, or `WorkCancelled` from the work meter escapes with the old data already gone and the new data only partly in place. A second, quieter problem is that arrays which grew during an earlier session keep their grown size into the next database, because nothing records what the starting capacities were.

My plan is to read into a fresh `Vocab` and `Ternary` built beside the current ones. The new ternary points at the new vocabulary, so the import never touches the live objects. Once the import has returned, true or false, I swap both unique pointers in and release the old ones. The ternary goes first, since it points into the vocabulary it is declared after, and the old ternary is released before the old vocabulary for the same reason. The fault string is built in a local and assigned to `openFault` only after the swap. An exception therefore leaves `openFault`, the counts and everything else untouched. A false return still installs the partial store, so the documented meaning of "what was read soundly stays" is preserved. I could have kept `Empty()` and tried to roll back on exception. That would mean copying the old arrays anyway, and swapping a finished object is simpler and cannot half-fail.

The new arrays have to match the current ones in kind. I carry over `growable` and whether the vocabulary has a search tree (`vocab->tree != nullptr`). I also set the new vocabulary's `generation` to the old value plus one, so holders of old tokens can tell the store changed. For capacity I need the starting values, so the environment keeps `startVocabCapacity_` and `startTernaryCapacity_`, set in the constructor. A new `SetCapacities` records them and passes them to `SetCapacity`, with negative values changing nothing. The new arrays take the smaller of the starting capacity and the current one. This way a grown array drops back to its start, and a current array that is smaller than the start is not enlarged unasked. The startup-settings code should call `SetCapacities` instead of calling `SetCapacity` on each array, so the starting values are actually recorded there.

Checkpoints taken before the store's contents are replaced cannot be restored afterwards. I add a public `replacements` counter that `Open` and `Empty` both raise. `Open` no longer goes through `Empty`, so it needs its own increment and its own log line. `Empty` probably logged "Norek environment emptied" before, and that is worth a look. Store maintenance that compacts in place should raise the counter as well, and that code still needs checking.

`WriteDatabase` loops over every vocabulary entry and every tuple. I add a `workMeter::Tick()` per element so a large save reports progress and honours cancellation, in line with the ticks going into the literal import and export.

Tests should cover several cases. First, an `Open` that throws midway, for example on a fixed-capacity array too small for the file, must leave `count`, the items, `openFault`, `generation` and `replacements` as they were. Second, an `Open` that finds a damaged section must return false with the sound part installed and `openFault` set. Third, a successful `Open` must raise `replacements` and `generation` by one. Fourth, after growth, a reopened store must start at the configured capacities, with `growable` and the tree preserved.